The Vulkan window class handles too much by itself. Besides the swap chain, frame loop, resize and test capture, it directly owns the depth image, its memory and view, the render pass and the per-image framebuffers, and it creates and destroys each of them by hand. That makes the window header and source long and hard to follow. The window should keep working exactly as it does now, including resize, shutdown order and frame capture. The render-target state should be owned and torn down in one place, so the window only coordinates it.

Right now VulkanWindow holds m_depthBuffer, m_depthMemory, m_depthView, m_renderPass and a vector m_framebuffers. It has its own CreateRenderPass and DestroyDepthBuffer, and ReleaseBackBuffers walks the framebuffers, destroying each one before it destroys the swapchain views. Release destroys the render pass by hand after the semaphores. The render pass begin info reads m_renderPass and m_framebuffers[m_imageIndex] directly. The swap chain already lives in a separate Swapchain struct with free functions. The render targets are the part that never got the same treatment.

I will follow the Swapchain pattern and move everything into a RenderTargets member that takes the VkDevice on each create and destroy call, so it holds no device pointer of its own. The window keeps the ordering: the render pass is created from the surface format before the swap chain, ReleaseBackBuffers destroys the framebuffers and then the swapchain views, the depth buffer goes before the swapchain, and the render pass goes last. GetRenderPass stays public and now forwards to the member, so callers need no change. kDepthFormat moves out of the window's public scope, and any code that uses VulkanWindow::kDepthFormat (probably pipeline setup) still needs a look. ResizeDepthBuffer and UpdateFramebuffers stay on the window for now as thin wrappers. I am also moving RecordCapture and ReadCapture into their own source file, which is why the header gets a note on where they are defined.

The teardown functions must do nothing on handles that are already null, because Release can run after a failed create. The existing capture tests should still give the same pixels. A test that resizes and then shuts down should pin down that nothing leaks or is destroyed twice.